zevk echoes text it does not control straight to the terminal. Block names, parameter literals, MEX error messages, exception text and mistyped command names can all carry control bytes or bidirectional formatting characters, and these can garble or disguise what the user sees. A block name is passed to the loader as given, so it can name something other than a deliverable in the blocks folder. A badly broken model also makes `compile` report every problem it finds, with no upper bound. I want all echoed text made visible, block names restricted to plain identifiers, and `compile --error-limit N` added, with 0 meaning no limit.

Today `loadBlock` hands whatever `name` it gets to `Deliverable::load(dir, name, &error)` and only complains after the load fails. The text side has the same gap in several places. `sizesCommand` writes `*r.mexError` raw, and `describeCommand` passes the literal `texts` straight to `zevk::reference::printValues`. The unknown-command message quotes `args.command` verbatim, and `main` prints `e.message` and `e.what()` as they are. `utf8Text` in host already escapes malformed bytes, but it lets C0 and C1 controls and the bidi marks through. So an ESC sequence or a U+202E in a literal or an error message reaches the terminal and acts on it.

For the text I want one helper next to `utf8Text` that shares its loop. Where `utf8Text` escapes only bad bytes, this one also writes bytes below 0x20 and 0x7F as \xHH. It writes C1 controls and the bidirectional formatting characters as \uHHHH. I use it only at the points where text goes to the terminal. Changing `utf8Text` itself would alter JSON and SARIF output, which other tools read and which should keep the real characters. In `describeCommand` I escape copies of the texts for display. The originals still feed the calls and the JSON result unchanged.

For block names I add a check in the model reader, with its message, and call it before any load. The rule is a letter, then letters, digits or '_'. That is strict enough that no separator, dot or absolute path gets through, and it still matches every deliverable name. The script runner takes a `"block"` string from JSON and needs the same check, raising `ScriptError`. The model reader probably checks block references too, which is why the check lives there and not in this file. The message from `badBlockName` will contain the raw name, but it reaches the user through `BadArgument`, and `main` now escapes that.

The error limit is an option on `compile`, defaulting to `kDefaultErrorLimit` and shown with `capture_default_str`. It is threaded through `compileCommand` into `readModel`/`parseModel`, which now take `errorLimit` with a default of 0. Inside, the reader stops by throwing a private `StopReading`. It then adds one `tooManyErrors` problem that names the limit, so the cut-off is stated and not silent. The help text says 0 keeps every problem in every format. So `compileCommand` has to apply the same limit when it writes diagnostics, not only when it reads, and I still need to check that for SARIF and JSON. Whatever else calls `compileCommand` also needs the new argument.

Tests should cover these cases. A block name like "../x" or "a/b" is rejected with the bad-name message before any load is tried. The same holds in a script. A literal or MEX error containing ESC prints as \x1B, U+202E prints as \u202E, and ordinary non-ASCII letters pass through unchanged. An unknown command with a control byte is echoed escaped. On compile, a model with more errors than N yields at most N problems plus the too-many-errors line. With `--error-limit 0`, every problem appears in text, JSON and SARIF.